Several source files, including the search benchmark, do not follow the project's formatting rules. Some lines run past the column limit. Wrapped expressions and initializer lists are indented by hand in ways the formatter would not produce. Every run of the formatter therefore churns these files, and a formatting check on the tree cannot come out clean. The wanted outcome is that these files already match the formatter's output exactly, so later diffs show only real edits. Behaviour, benchmark data and strings must stay the same.

The benchmark code works. The problem is only its layout. The `escrita` initializer in `carpeta()` sits on one line that is clearly longer than the rest of the file. The name concatenation that builds `caso.Nombre` continues its `+` lines with a flat four-space indent instead of lining up under the start of the expression. The `grep ? … : …` choice of `args` in `BM_SearchProcess` is split at the colon. The `kNombres` and `kApellidos` tables are packed by hand, with no column alignment. The other files have the same kinds of drift: long `return` lines, chained calls on a single line, trailing comments aligned unevenly, and continuation operators that do not sit under their operands.

The cause is probably that these files were written or edited without running the formatter, so they no longer match what it produces from the project's settings. I could hand-edit only the lines that look wrong, but that would miss cases and would drift again. I could loosen the formatter settings to fit the current code, but the code itself is not consistent, so no setting would fit it. The sound route is to run the formatter over the affected files as they are and accept its output in full. That means long expressions break after `=`, `+` continuations align under the first operand, and the two name tables become aligned columns.

The main risk is touching content while moving whitespace. The name tables hold accented UTF-8 literals such as "Mª Ángeles" and "Fernández". I need to check that only the padding between entries changes and that every string keeps its exact bytes. The benchmark depends on this: the generated `Nombre` values, and so the search input, must not change. The indices `i % 12`, `(i / 12) % 14` and `(i / 168) % 14` must also stay as they are. The same holds for the user-facing usage and error strings in the other files. Those strings may be re-wrapped across lines but must not be edited. Trailing comments, such as the one on the `FACTORS` entry, must stay attached to the right element.

Nothing else has to change, since no identifiers, signatures or logic move. I should still rebuild everything touched, because a misplaced line break inside a macro or literal would show up there.

For verification, the formatter should report no changes when rerun over these files in check mode. The benchmark should build and generate the same folder contents for the same seed date. The existing tests for the command-line tool and the table loader should pass unchanged, which confirms that the reformatting carried no change in behaviour.